Several places fetch the system's text for an error code, each in its own way and with its own trimming of line ends and full stops. The window-creation failure message should use the same shared system text as the rest of the program.

Right now formatWindowFailure calls FormatMessageA directly with language 0 into a 200-byte buffer. It then strips trailing line breaks, spaces and dots, and falls back to "unknown error" when nothing is left. The form's RunForm does almost the same thing with its own loop. ServiceControl::systemText does it a third way, allocating the buffer and using the neutral language. Stateless probes such as isNtFamily and isAdministrator also sit in ServiceControl, where they do not belong. I'm moving the error text and those probes into a System.h and pointing every caller at SystemErrorText. Callers that want the raw text, like the prompt in SystemMessage, pass a flag to keep it.

Because the shared helper probably cuts the line end already, this function only needs to drop trailing spaces and full stops, since our sentence continues after the text. The helper's return value decides whether the buffer is usable. On failure the length stays 0 and we still print "unknown error". I need <cstring> for strlen. A test should check that a trailing ". \r\n" disappears, that a failed lookup yields "unknown error", and that long texts stay inside the buffer.